Printed paperwork for a session (the start list, awards list and judge sheets) needs to list gymnasts by their running order. Today the query that gathers a session's competing gymnasts does not return each gymnast's order. Without it, the reports cannot number or sort gymnasts the way the meet actually runs, for example within a squad that spans several pages.

Right now `GymnastsTable::competingIn` selects Num, names, Gym, Level, Squad, Birthday, the four E-finals and AA for non-scratched gymnasts in the session. It fills a `Competing` from those columns and never reads the running order. The paperwork needs that order, so I'm adding the Order column to the select and reading it into `c.order` with `r.value`, the same way birthday is read. That keeps the field a raw variant, so a gymnast with no order set probably comes through as null rather than zero, and the report code has to handle that case. "Order" is an SQL keyword, so the column name has to be double-quoted in the query, as other code already does for "Desc".

`Competing` needs an `order` member, and the report code that uses it still needs a look. A test should produce the sample meet's paperwork through the real program with a squad large enough to run over pages. It should then check that gymnasts come out numbered by their running order.